Loading a project puts saved marks back only onto gadgets whose name matches a group name exactly, letter case included. The target language treats a name as the same variable whatever the case of its ASCII letters. So a group written "okbutton" is reported as left over instead of reaching "OkButton", and "knopf" never gets the marks saved for "Knopf". Marks should reach every gadget of the name whatever its ASCII case, while non-ASCII letters still count as they are.

Today the load matches mark groups to records by exact name. This test pins that behaviour. With "okbutton" in the project and "OkButton" in the form, the group counts as unmatched and shows up in the left-over notice next to "InfoEdit". "OkButton" keeps only what its own group gave it, 0100, and the lowercase "knopf" record stays at 0000 while both "Knopf" records get 112-1. The root is the name lookup on the record list, which compares names as they are. In the language the form compiles to, those are one variable, so splitting them loses the user's saved marks.

I want the lookup itself to fold case, so the load, the suggestions and anything else that finds records by name agree. I fold ASCII letters only, not a general case-insensitive compare. A full Unicode fold would merge "Änderung" with "änderung", and the target language does not treat those as one name. The record-list test should pin exactly that: "BUTTON_0" finds both spellings, "ÄNDERUNG" still finds "Änderung" because those ASCII letters fold, and "änderung" finds nothing. The suggestion code also has to group by the folded name, so gadgets of one name share one mark set.

Here I rename the test and update what it expects. The notice now lists only "InfoEdit". "OkButton" ends at 1111, because the later "okbutton" group counts as the same gadget's and probably applies over what the earlier group left. "knopf" takes 112-1 like both "Knopf" records. "Pfad", "Version" and "Neu", and the form and project lines, stay as they were.